A push button's grid set from an in-memory picture always takes the picture by value. It never reports failure when the picture cannot actually be held, and then the cell size is worked out from the raw picture fields. The button should share the picture the way other windows now share resources. It should return 0 when the picture is not taken, and cut cells from the size it really holds.

Today GVPushBtn::SetGrid takes its Image by value, moves it into SetImage, and then sets columns and rows unconditionally. CellRect divides GetImage().width and height by the grid. Other windows such as GVAnimWnd now hand pictures to XResEntryMgr, which can refuse an empty or oversized picture with a null handle. The image-holding base probably goes through the same manager. So SetImage may leave the button without an image, and SetGrid would still return 1. CellRect should not depend on a raw Image being kept around either.

I will take the picture by const reference in both the header and the source, since SetImage copies it into a shared entry anyway. After SetImage I check HasImage() and return 0 before touching columns and rows. CellRect switches to GetImageSize().cx and .cy. Callers that pass std::move still compile, but they should be looked over. Tests should check that an empty or oversized picture makes SetGrid return 0 and leaves the grid as it was. They should also check that a valid picture yields cell rects of size width/columns by height/rows.